In the browser build, the WebGL context the canvas draws with can be taken away by the browser, for example when its GPU process restarts. The device does nothing about this. It keeps saying it is never lost, the browser is never told the page will rebuild its objects, and after a loss the game goes on drawing with objects that no longer exist. The game should see the loss through the usual Direct3D lost-device path, reset when the context comes back, and carry on rendering without restarting the page.

The web platform file creates one WebGL 2 context for the canvas in CanvasContext and keeps it for the device's whole life. Nothing listens for loss or restoration. The device's TestCooperativeLevel and Reset just return D3D_OK, because desktop GL never loses its context. WebGL does lose it, and a browser only hands the context back if the page's lost handler takes the loss by returning true. So the first step is to register lost and restored callbacks on "#canvas", and only once a real context exists. That means the failure path in CanvasContext has to return early instead of falling through to the registration.

I keep a three-way state: live, lost, and back but empty. The device maps it to D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, so the game's existing lost-device handling drives recovery without any new API. The device needs a way to read this state and a way to report that it has rebuilt its objects, so the desktop platform gets trivial versions that always say live. Extensions are enabled per context, so the restore handler has to enable EXT_texture_filter_anisotropic again before anything uses the samplers. The state moves from back-but-empty to live only when the device says it has rebuilt, and only from that state. That way a second loss during the rebuild is not overwritten.

The device side bumps a context generation so resources remake their objects lazily from the copies they keep. It also clears programs, remakes its own objects and rebinds textures. Present refuses with DEVICELOST while the state is not live. Tests should pin down that the state moves to lost and then back to empty, that a failed context creation registers no callbacks, and that a refill while lost is ignored.